The Stelbrin API test files each carry their own copy of a helper for a black RGB test frame with white squares. They also hand-build contour sets field by field, and the copies have drifted in small ways. Some fill one fixed square in the constructor, some take a rotation, some set range_start and others leave it at its default. The tests need one shared way to build frames and contour sets, so that new tests stop copying boilerplate and stop getting it slightly wrong.

In this test, the local Frame struct owns a 64×64×3 pixel vector and fills the cell from (16,16) to (32,32) with white in its constructor. Its CpuRGBFrame uses the brace order {data, 64, 64, stride, 0, nullopt}, which is square, so the height/width order never shows. FaceMetadata and ContourMetadata push contour sets built field by field. FaceMetadata never sets range_start and leaves it at its default, presumably 0. The same frame helper and a Set() function exist in sibling tests. I am moving both into the testing selfie_models helpers: an RgbFrame class with White(), and MakeContourSet(index, range_start, range_end, extra = {}).

Here, Frame becomes a thin subclass of testing::RgbFrame. It keeps the "face in white cell (1,1)" meaning by calling White(16, 16, 16) in its constructor, which paints the same pixels as the old loop. I keep a named subclass rather than a bare alias so callers elsewhere in this file can still write Frame without arguments. The shared RgbFrame deletes copying because frame points into its own pixels_, and that rules out copying a Frame or returning a named local Frame by value, so I need to check whether this file does that. FaceMetadata becomes MakeContourSet(16, 0, 2, {5}), with the 0 written out, and ContourMetadata becomes MakeContourSet(1, 1, 5). The existing tests should pass unchanged, since the frames and metadata come out the same.